The WAV loader walks every file's RIFF/RF64 header itself before JUCE's reader sees it. That walk mirrors the reader's own chunk parsing and has to be kept in step with it by hand. The project is moving away from such mirror walks: XML and JSON are now parsed once, within limits, rather than scanned twice. The WAV path should follow suit and rely on the reader directly. Damaged headers must still be refused quickly, files that are not mono or stereo must still be turned away, and the loader must never hang or exhaust memory.

Today `Processor::loadBytes` first checks the size against `maximumWavBytes`, then calls `headerIsSafeForJuce`, and only then builds JUCE's reader. The helper wraps the bytes in a `MemoryInputStream` and handles both RIFF and RF64, reading the ds64 chunk in the RF64 case. It walks the chunks the way the reader does. It returns false in three cases: a "fmt " chunk declaring other than 1 or 2 channels, a bext/smpl/inst/INST/"cue " chunk whose declared length runs past the buffer, or an RF64 data length large enough that position plus length would overflow a signed 64-bit sum. When it returns false, the caller posts `invalidWavText` and refuses the file.

The trouble is that this is a second parser. Its comment says outright that it walks the chunks "the way that reader walks them." Any change in the reader's walk leaves it silently wrong, either refusing good files or letting through the case it was meant to stop. The other changes around it head the same way. `XmlSafety::canParse` gives way to a single `XmlLimits::parse`. The per-bank distinct-key limit goes, and the large-state tests now expect 200,000 distinct names to be taken, because the Identifier pool no longer moves every name for each new one. I read that as the JUCE side now being hardened where it reads, so pre-walks in front of it are dead weight. I still have to confirm this holds for `WavAudioFormat` in particular before dropping the walk.

I am removing the check rather than trimming it, for two reasons. Keeping only the channel test would still leave a hand-written chunk walker in place. Reworking it to share code with the reader isn't possible, because the reader's walk is internal to JUCE. With `headerIsSafeForJuce` gone, `chunkName` has no other callers. `<limits>` was only there for the `numeric_limits` bound in the RF64 case, so it goes too.

Each of the three cases needs a separate look. For channel counts, the helper's own comment notes that only mono and stereo files are accepted anyway. I need to make sure that later check after the reader is made still rejects them. I also need to confirm that a WAVE_FORMAT_EXTENSIBLE header declaring hundreds of channels no longer walks the reader past the end of its channel-type enumeration while the reader is being built. For metadata chunks, the reader must not allocate and walk a block of the declared length when that length runs far past the bytes, since a few damaged bytes would otherwise cost gigabytes and minutes. For RF64, a data length near the int64 maximum must fail cleanly instead of overflowing. Small or truncated inputs that the helper passed through, such as a missing "WAVE" or a ds64 shorter than 28 bytes, should keep whatever behaviour the reader gives them.

The sample-format check below, which only accepts 8-bit unsigned, 16-, 24- and 32-bit integers and 32-bit floats, stays as it is. So does the size guard. Any other code or comment that cites this header pre-check as the reason the WAV path is protected probably needs rewording to match.

The tests should pin down each former rejection by its outcome, not by its mechanism. A stereo file edited to declare many channels, in both plain PCM and extensible form, should be refused with the previous sample kept. A bext or smpl chunk claiming a length of gigabytes in a file of a few kilobytes should be refused or read quickly with bounded memory, and the test should bound the time. An RF64 file whose ds64 data length is close to the int64 maximum should load nothing and not crash. Ordinary mono and stereo files at each accepted bit depth, plus files with oversized but honest metadata chunks, must still load.